Our tests check that opening and saving a file gives back the same bytes, but when the bytes differ they only report a mismatch. They should say which line first differs and show that line from both files, with GBK shown as readable text and line endings visible.

The test utilities can read and write bytes, write GBK text and build source paths, but nothing describes where two byte strings part. I want a helper that returns an empty string when the two strings are equal, so a test can expect an empty result. Otherwise it returns the number of the first differing line plus that line from each side. The new trig heighting tests, which check that computing and saving leave the observed height differences untouched, probably need this most.

I walk both strings while their bytes match, counting newlines, and then take the whole line around that position in each string. Using whole lines means a GBK two-byte character split at that position still decodes. I pass the line through bresk::GbkToUtf8 and escape \r and \n, so a changed line ending is visible. I also need to handle two edge cases. When the difference is at position zero, the line starts at the beginning. When one string is a prefix of the other, the shorter one's line runs to its end.